The "battle falls: party N" test trace is unreliable. It should fire exactly once when a party member who was alive is brought to zero HP, and never for one already fallen. Tests that watch for party knockouts depend on this trace.

In BattApplyReceive, when the new HP is at or below zero, the fall path sets HP to 0, marks the status as kFallen and plays BATT_SEQ_FALL_PARTY. It then emits the trace only if `*alive` differs from an int copy, `was`, taken before the HP check. That test depends on `*alive` having already been written by the time the trace runs. The code between the snapshot and the trace still needs a look, but if the flag is updated later, or left alone on some path, the comparison never sees a change and the trace is silent. Even when the flag is written first, the check says "the flag changed" rather than "this character was alive".

I will snapshot the flag as a bool, `wasAlive`, meaning nonzero, and trace whenever it is true on the fall path. That no longer depends on when `*alive` gets written. A character already at `*alive == 0` that takes more damage still gets HP 0 and the fall sequence, but no trace. The enemy branch stays untraced. A test should cover three cases: a lethal hit on a living party slot traces once; a second hit on the same slot does not; an enemy falling does not.